The preview test in the editor suite stops the shared test server, which breaks every connection made to it, including the libraries' connections. Any test that runs after it can then fail for reasons unrelated to what it tests. The preview check should run isolated from the rest of the editor tests.

Right now PreviewNeverContactsTheServerAndItsSaveDoesNothing is a TEST_F on EditorTest, and its first step is Connected.server()->stop(). That is how it proves preview never reads from the server. But stopping the server breaks every connection made to it, the libraries' too. Whichever EditorTest cases run later inherit a dead server, so their results depend on test order.

I'll derive an empty EditorPreviewTest from EditorTest and move this one test into it, keeping its body unchanged. My expectation is that a separate suite gets a server of its own, probably through per-suite setup in the fixture. I still need to confirm in the fixture's setup and teardown that the server's lifetime is scoped per suite rather than shared process-wide. If it is shared, the split alone won't isolate anything.

Restarting the server at the end of the test would be the other option. It is more fragile, because the connections the libraries already hold would still be broken. I'll extend the comment above the test to explain why it has its own suite. The test should still show that nothing contacts the server and that saving in preview does nothing.